When a report runs, every subreport name in every section is gathered before any subreport is logged on to. So a logon refused by an early subreport still costs a walk of the whole report. The walk should stop at the first refused subreport, and the run should still fail with that subreport's name.

Today `RunReport` asks `subreportNames` for a full vector of names, then loops over it. It opens each subreport into `subreport_` and returns `LogonFailed` with the name at the first `LogOnReportTables` failure. The early return only ends the loop. The section-by-section walk has already run to the end, and that is the cost I want to cut. Caching the vector would not help, because the waste is in building it at all. So I am replacing the helper with a visitor that takes a callback returning bool and stops when the callback returns false.

A lambda cannot return the `BatchOutcome` itself. I record the refused name in a `std::optional<std::string>` (which needs `<optional>`) and return `!refused` to continue only on success. After the walk, I turn a set optional into the same `{LogonFailed, name}` result as before. A subreport placed twice is still visited, and logged on to, twice.

The describer also used the old helper. It now collects unique names through the visitor and always returns true. It opens and describes them only after the walk, so subreports are not opened while sections are still being walked. Tests should check two things. A refused logon on an early subreport must give `LogonFailed` with that exact name and visit no later subreports. A subreport placed twice must be described only once.